Failure carries several independent flags (Cancelled, ConnectionLost, FollowFailed). So nothing stops a failure from being marked, say, both cancelled and lost. Callers set and clear flags by hand to change meaning. Failure should hold exactly one kind at a time, so callers can branch on it without ambiguity.

Today Failure has the booleans Cancelled, ConnectionLost and FollowFailed, plus an optional HTTP. In RunFollower::follow, giveUp copies lost and then has to remember two things: clear ConnectionLost and set FollowFailed. Turn::streamPrompt and handlePrompt each test their own flag. Nothing rules out contradictory combinations. I am replacing the booleans with a single kind enum and an is() query: Other, Cancelled, ServiceStatus, ConnectionLost, FollowFailed. I prefer this to documenting rules about which flags may coexist. Setting the kind replaces the old one, so giveUp becomes one assignment. wrap still keeps the cause's kind and HTTP.

In this header, only the comment on follow names the flags. It needs to describe the lost input as Kind::ConnectionLost and the give-up result as Kind::FollowFailed. Every other place that read or set the flags must switch to is() and the kind. That covers the transport's cancelledFailure and unfinishedAnswer (which gives Other when the time limit passed), waitForRunEnd, the agent, and the tests. Tests should pin down that a follow failure no longer reports ConnectionLost, and that a cancel is never a lost connection.